The hysteresis model's inner loop costs too much per sample. Its Langevin evaluation calls the general exponential, even though the argument is never positive and only a fixed range matters. It also uses a sign-copy that is one operation longer than needed, since the magnitude is already non-negative. I want these hot paths cheaper in both the scalar and the lane builds, without losing accuracy. This matters because the model runs several times per sample, in every sub-step.

The lane layer has exp's building block timesPowerOfTwo, which takes n as a float and rounds it to an integer inside. It also has copySign, and rounded, which returns a float. A cheaper e^x for x ≤ 0 wants the halving count kept as an integer. That integer then feeds both the reduction (as a float) and the exponent bits, with no second round trip. So I need nearestInt, toFloat and powerOfTwo in scalar and FloatLanes/IntLanes overloads. nearestInt rounds ties to even, lrint for scalars and roundToInt for lanes. powerOfTwo builds (n + 127) << 23 as float bits. It is only valid for n from -126 to 127, so callers must clamp the input first; the exponential clamps x at -87.3 for this. The scalar powerOfTwo uses memcpy rather than a pointer cast.

withSignOf ORs the sign bit of the second argument into the first. It is only correct when the magnitude is non-negative, because it never clears the magnitude's own sign bit. That holds for (1 + e)/(1 − e) in langevin and for the broadcast 1.0 in the direction update. I keep copySign for the general case. Tests should check powerOfTwo at -126, 0 and 127 against ldexp. They should check that nearestInt breaks ties to even (2.5 gives 2, -0.5 gives 0). They should check withSignOf with -0.0 and negative signs, and that scalar and lane results agree.